Four GUI test classes (keyboard, main window, screen layout, pad commands) each hold the same seven members for the temporary directory, fake dialogs, fake environment, engine, services, settings and main window, and each sets them up and tears them down the same way. The copies should become one shared setup, so that a change to test wiring is made once and cannot drift between classes.

Today TestKeyboard declares its own dir_, dialogs_, environment_, engine_, services_, settings_ and window_. Its init() builds all of them but window_ the same way the other three classes do: a QTemporaryDir, desktop and applications paths under it, an Engine, Services, and Settings on "orvane.ini" in that directory. Its cleanup() resets window_ and calls QApplication::closeAllWindows(). TestMainWindow does the same, except that it reaches the ini file through its own settingsPath() helper.

I'll move this into a MainWindowFixture base class with setUp() and tearDown(). TestKeyboard inherits it as well as QObject. I use protected inheritance because the tests still reach settings_, window_ and services_ directly. QObject stays the first base so moc keeps working. init() keeps its extra settings values and still builds window_ itself, since each class starts its window differently. The header still includes what open() and the slots need. settingsPath() probably moves into the fixture, and any caller of it in TestMainWindow needs a look. The existing tests pin the behaviour: they should pass unchanged.